The stacks tests do their own setup by hand, adding the primary display, starting the engine and pushing a layout onto each display, where a shared helper could do it. One test also waits only 2 seconds and then calls its own pass instead of running a real surface frame, so the badge settling may not be exercised the way the app runs. The setup should be shorter, and the settle check should follow the real frame path with enough time for the switch to finish.

The display-scale test adds the primary display, calls Start(), sets layoutId to "halves" and loops over both displays calling SetActiveLayout. The fixture probably has a StartWith helper that adds the primary, starts and activates a built-in layout on it. That makes the hand-written primary setup redundant, but I still need the second display. I'll check whether StartWith also touches displays added earlier. If it only covers the primary, I add the second display first, call StartWith("halves"), then set "halves" on DisplayKey(1) explicitly. Dropping the layoutId assignment is fine only if nothing later in that test reads it, and I need to confirm that.

In the spanning-window test, the span's badge is meant to wait out the switch. Advancing exactly 2 and then calling Pass() probably lands on the boundary of the settle period and skips the real scheduling. Advancing 2.5 and calling surfaces.RunFrame() clears the boundary and drives the same frame path the app uses. The test should then still see two badges, each half in front with the span behind it.